When a qdmill run in exchange mode (-PCF) cannot write its "geoOut" file, the host reports only "sent no error message". This happens when the path is a folder, a FIFO or /dev/null, or when its folder is missing. The user gets no hint of what went wrong. The run should report a 1108 error that names geoOut, the path and the reason, and still exit with 1.

Today xwFail formats the failure text as "<path>: <reason>" and passes it to cycFailWithMessage with kCycMsgWriteFailed. The host tests show that exchange mode hands the host no record at all, so that message never reaches the callbacks. The host then has only a failed status with no text, and prints "sent no error message". The message itself also gives no sign that the path came from geoOut, which makes "folder: not a regular file" hard to tell apart from the POF file's "1108: folder: …". I will prefix the text with "geoOut " in xwFail and let the run's messages (layer 0, types 101/102) reach the host in exchange mode, so the host prints "qdmill: error 1108: geoOut …". Other records stay out. The header comment on pofXchgLayer0 needs to describe the new message form.

The writer unit tests need to expect "1108,geoOut <path>: …", for the non-regular-file case and for the failed-output cases. The host tests should cover a folder, a FIFO, /dev/null and a missing folder as geoOut, and check for exit 1, the exact message, and the absence of "sent no error message". The records test should check that every record pair it sees is a message.